The CLI can decode, parse, explain and chart SYNOP reports, but nothing persists them. Users want to load report files and folders into an observation store. They also want a folder watched so that arriving files are stored automatically until the process is interrupted.

This header declares the entry points of the CLI subcommands: decode, parse, explain and chart. Each takes the argument vector, an input stream and output streams. To support storing reports, I'm declaring two more. RunIngestCli takes PATH arguments with optional --store and --date YYYY-MM. It stores each file in its own transaction and writes one line per file plus a summary. RunWatchCli ingests what is already in DIR, then each file written or moved in, until SIGINT or SIGTERM, and exits 0. Neither reads stdin, so I'm leaving out the istream parameter rather than copying the decode signature.

main needs dispatch entries and usage lines for both commands. Tests should pin down a few things. A file that fails should not roll back the other files. The per-file lines and summary should be printed. A missing PATH or DIR should be a usage error. For watch, a signal should end with exit 0.